Case-insensitive comparison makes every character, plain ASCII included, go through the UTF-8 locale used for case mapping. That locale's tables get loaded even when the compared text is almost always ASCII digits. ASCII should fold without any locale work, and results must not change.

Right now foldCase calls caseMappingLocale() on every character and only falls back to the plain A–Z to a–z mapping when that locale is null. With a locale present, even a digit goes through towlower_l(towupper_l(...)). So the texts compared here, which are nearly always ASCII digits, pay for loading the locale and its tables when a fixed mapping would do. For code points below 0x80 the fold is the same in every locale: only A–Z change. So I can return early for c < 0x80 before touching the locale at all.

I'll move the A–Z mapping into a small helper so the fast path and the null-locale fallback share one expression and can't drift apart. Non-ASCII input keeps the existing upper-then-lower path. Edge cases: 0x7F and the bytes just outside A–Z ('@', '[', '`', '{') must pass through unchanged, and 0x80 must still reach the locale path. A test should check that ASCII letters fold, non-letters pass through, and a non-ASCII letter still folds the same as before.